The traceability report works out its table column positions with its own inline loop. A new recall report needs the same layout: fixed millimetre widths plus one column that takes what is left of the page, with a minimum. That logic should live in one shared place so both reports lay out columns the same way.

Right now BuildReport in TTraceabilityReport sums kColumnWidths into a fixed total. It then walks ColumnCount columns, pushing each left edge into columns_. A column whose width is not positive gets the rest of the page, which is the content width minus the fixed total, but never less than 40. A final right edge is pushed at the end. The recall report I am adding needs the same edges with a different minimum of 50. Copying the loop would give two versions that can drift apart. So I am moving it into a helper in reports/ReportColumns.h that takes the width table, the content width and the minimum, and I am calling ColumnEdges(kColumnWidths, width, 40.0) here.

The helper must keep the exact current behaviour. It returns one more edge than there are columns, counts every width toward the fixed total, and clamps the flexible column with std::max. It also has to work when the array size differs between callers. A test should check the edges for a wide page, and for a narrow page where the 40 mm floor pushes the last edge past the content width.